The subfolder search window cannot be translated. Its title, labels, button captions, tooltips and end-of-search messages are fixed Japanese strings, and so is the summary of folders that could not be read. A translation file has no effect on them, and switching the interface language while the window is open changes nothing. The window should follow the interface language like the rest of the application, update immediately when the language changes, and show the unreadable-folder counts with correct plural forms in languages that need them. Until then, a non-Japanese interface is only half translated.

Today every user-visible string in SearchWindow is a QStringLiteral. The constructor sets the window title, the folder label (a fixed prefix plus FolderText(startFolder)), the found-files label, and the captions and tips of the search, stop, deselect and add buttons once. searchEnded shows the "list box full" notice and the completion message from literals. The helper functions Reason and UnreadableFoldersText build their messages from literals too. None of these strings go through the translation system, and nothing sets them again after construction.

That gives two separate problems. The literals are never looked up, so no translator can replace them. The widget texts are also assigned only once, so even translated strings would stay in the old language after a runtime language switch. Fixing the first without the second would still leave a stale window whenever someone changes the language while it is open.

I will move every caption and tip into one private retranslate() method. The constructor calls it once the widgets exist, and an override of changeEvent calls it again on QEvent::LanguageChange before handing the event to QDialog. PatrolWindow and ThumbnailWindow get the same treatment, so all three windows behave the same way. One alternative the code suggests is passing tr() strings straight into CommandButton and PictureButton, as it does now with literals. That would translate the window once but never refresh it. So the helpers get empty defaults for caption and tip, and the window sets them afterwards. A Designer form with retranslateUi would not fit, because these windows build their widgets in code. The folder label has to be rebuilt from the stored m_startFolder together with FolderText. I still need to check that this member holds the constructor's startFolder. The OK caption and the "0" count stay literal, since they are not language-dependent text.

Messages built at the moment they are shown need no refresh. The end-of-search notice and "検索完了!" just become tr() calls in searchEnded. Reason and UnreadableFoldersText are free functions, not members, so they use SearchWindow::tr to keep all strings under one translation context. The folder count and the "ほか" remainder become %n plural forms, with the qsizetype values cast to int. I keep the newline before "ほか" outside the translatable string, so translators don't have to preserve it. The per-folder line pattern "\n%1 (%2)" carries no words and stays literal. The strerror fallback for unknown error codes still comes from the C library, outside Qt's translations.

Besides the source file, the header needs the retranslate declaration and a protected changeEvent override, and the file needs to include QEvent. The button factory header changes its signatures to default the caption and tip. Other callers of those factories should keep compiling unchanged, since they still pass every argument, but that is worth a look. The translation source files probably need regenerating so the new context and plural entries show up.

A test should construct the window, install a translator (or just send a LanguageChange event), and check that the title, the folder label (prefix and folder), the button captions and the tooltips all update without reopening the window. It should also check that UnreadableFoldersText, given more folders than NamedUnreadable, lists only the first NamedUnreadable paths and puts the remaining count, correctly pluralised, on its own line.